Restoring a recovered document should replace the open one cleanly. Today, accepting the recovery prompt swaps in the new document, but anything still under way in the old one carries over into it. An unfinished stroke, a shape preview or a layer preview can all survive the swap. View settings such as the current frame, zoom and frame range also live inside the document and get mixed up with it. A restored document should come in with a fresh, consistent view and no leftover state from the document it replaces.

At present offerRecovery reads the recovery index with readDocumentFile into app.doc.CurrentFrame and then calls installDocument. If that fails, it shows "NoMemoryToRecover". If it succeeds, the function itself sets Modified, clears documentPath, records copiedGeneration and sets a "Recovered" title. The background writer in collectWriter saves app.doc alone. Frame, zoom and frame-range values are being moved out of Document into app.viewState, so both the read and the write need the view state passed alongside the document.

I am splitting the work. documentFromFile builds a DocumentReplacement beside the open document and returns an empty optional if it cannot. replaceDocument then installs it in one step: it commits any open history edit, clears the stroke and drag flags, and cancels the shape and layer previews. After that it resets the history and applies modified, path and title from the replacement. I would rather not keep installDocument and patch each caller, because opening a file, starting a new document and recovery all need the same teardown. The recovery path then only has to mark the replacement modified and pick Title::Recovered. The path is left empty, which matches the old documentPath.clear().

Building the replacement may throw bad_alloc, so I catch it and treat it like an empty result, which keeps the existing message. reportUnreadableLayers still reads *contents after the move. It only looks at what stays valid, but that is worth checking. Tests should cover three things: a recovery accepted mid-stroke leaves no active stroke; the title and Modified flag come out right; and the current frame read back from the index lands in the view state.